When an icon file or executable holds a 256×256 image, the info line for it reads "0x0x32bits", which is confusing. The info lines should show the real size, 256x256, while the icon files written out still store the side as zero, as the format requires.

Today the splitter takes an image's width and height for its info line straight from the directory entry's byte fields. The icon format stores a side of 256 as 0 in a single byte. A 256×256 entry therefore shows as "0x0x32bits". This happens whether the image is a DIB or a PNG, and a separate test covers the entry embedded in an executable. The fix belongs where the info line is formatted: a stored zero should be read as 256. The stored byte itself must stay zero, because written files need to remain valid icons.

I'll rename the test so it states both halves of the behaviour. It should expect "256x256x32bits" for both entries. It should also check that bytes 6 and 7 of the written file are still zero, since those are the width and height of the entry that gets written out. The PNG payload from offset 22 onward must still be copied unchanged. The executable test's expected line changes in the same way.